Every tunnel datagram gets a one-shot HMAC over its inner digest (SHA-1 on the packet path), and today each MAC hashes the whole inner pad block and the whole outer pad block again, even though both depend only on the key. With one MAC per datagram, that repeated pad hashing is a fixed cost paid on every packet. The wanted outcome is that, for digests able to do it, the pad work is done once per key, so that each MAC only pays for the message. The MAC bytes must stay exactly the same, and any per-key material kept must be wiped when it is no longer needed.

Right now `digest_alg_hmac::mac` calls `alg->digest2(kpad, blen, data, len, inner)`. It then XORs `kpad` with 0x6a in place to turn the inner pad into the outer pad, and calls `digest2` again over that pad plus the inner digest. The two XOR passes and the two pad blocks are hashed on every call. Only `kpad` is kept per key. The pads never change, so the state after compressing each one could be computed once in `make_hmac` and reused for every message.

The `digest_ctx` interface is not a good fit for holding those states. Making one goes through `new_ctx`, which allocates, and the one-shot path is supposed to allocate nothing when `digest2` doesn't. It is also unclear whether a context can be copied. So I'll give `digest_alg` an optional, allocation-free resume interface. `state_len()` defaults to 0, meaning the algorithm can't resume. `prefix_state` saves the state after a whole number of blocks, and `digest_after` finishes from a copy of that state, so the saved state is never used up. SHA-1 can implement this by copying its `SHA_CTX`. `make_hmac` fills `inner_state` from `kpad`. For the outer state it XORs `ktmp` with 0x5c directly, which leaves `kpad` untouched. `mac` uses the states when they exist and otherwise keeps the current path, so algorithms without states behave exactly as before.

Some extra care is needed because key-derived data now lives in more places. `ktmp` should be wiped with `OPENSSL_cleanse` instead of `memset`, since a plain `memset` of a dying buffer can be optimised away. The destructor has to cleanse both state buffers and free them. Their length comes from `alg->state_len()`, so I need to guard against `alg` being null. This also relies on the inner algorithm outliving the HMAC object, which `mac` already relies on. `mac` still copies only `hlen` bytes to the output, so truncation is unchanged.

The test should build a SHA-1 that goes only through `new_ctx`, so that it has no states, and compare it with the real SHA-1 HMAC under random keys and data. Key lengths should include zero and keys longer than a block, so that the hashed-key path is covered. It should check that only the capable algorithm gets states, and it should MAC twice per key to show the states are not used up. Both results should match an oracle HMAC-SHA1 truncated to 12 bytes. A benchmark of the one-shot path is also worth adding.